In the multipart collision command, pressing Ctrl-C while the parts are still loading does not go through the same stop request as a Ctrl-C during the search. It should, matching the other commands, so an early interrupt ends the run the same way.

RunMultipart creates its InterruptRequest only after every part has been loaded into the detector and the tolerance params are set. Before that point, the handler that turns Ctrl-C into a stop request is not yet in place. An interrupt during a slow load therefore probably takes the default path, which likely kills the process. It skips whatever the cancelled branch after Operate does. The thickness, quality and collision commands are getting the same fix, where it also lets a stop during loading clean up their output files.

I move the InterruptRequest up to just after option parsing, before the load loop. Handling interrupts inside the loader itself would mean adding stop checks there. Scoping the request over the whole run is simpler. The loop probably never polls for a stop, so the pending request is most likely noticed only by the detector, which then reports eCancelled. That is worth confirming. A test should send an interrupt during loading and check that the run ends through the cancelled path.